The test suites generate their audio fixtures with ffmpeg in several inconsistent ways. The batch command tests define the same small lambda twice and elsewhere call the shell runner directly, sometimes without overwrite and with no failure message. Another test file keeps its own private copy of the same helper. I want one shared test-support way to run ffmpeg quietly with overwrite, failing the test and naming the arguments when it fails, used by every fixture. That way fixtures behave the same everywhere, failures are easier to read, and the duplicates are gone.

Today the batch command tests make their inputs in two styles. SetUpTestSuite and the encoder/ReplayGain test each declare a local lambda `make` that prefixes "ffmpeg -v error -y " and asserts a zero exit with the command as the failure message. The cue sheet, signal and album-folder tests instead call RunCommand with "ffmpeg -v error" and no `-y`, and they assert zero with no message at all. Another test file has a file-local `Ffmpeg` function in its anonymous namespace that does exactly what the lambdas do. That makes three copies of one idea, and they disagree slightly.

The fix I want is to promote that function into the shared testing_support code next to FfmpegDecode, Probe and Tags. The header gets the declaration and a comment saying it runs `ffmpeg -v error -y ARGUMENTS` as shell words and fails the test on a non-zero exit. The source file now contains an ASSERT_EQ, so it needs the gtest include. The other test file drops its private copy and picks up the shared one through its existing `using namespace testing_support`. The batch test file probably does the same, since it already uses Tags and Quote unqualified, but I should confirm that. I prefer a plain function to a macro or a per-file lambda because every caller already just passes an argument string, and a single definition keeps the flags from drifting apart again.

Switching the direct calls changes two things. First, they gain `-y`. Each test writes into its own `dir_`, so overwriting should never matter, but it does mean ffmpeg cannot stall on a prompt if a file somehow exists. Second, a failure now reports the argument string instead of a bare inequality. The Quote calls stay inside the argument string, so paths with spaces or odd bytes are quoted as before.

There is one behavioural edge I have to keep in mind. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old direct ASSERT_EQ calls in the cue, signal and album tests stopped the test immediately. Now the test records a fatal failure but keeps going, for example into copy_file on a file that does not exist, which may throw or produce noisier follow-on failures. The lambdas and the other file's helper already behaved this way, so this only puts everything on the same behaviour. It does not hide failures, because the test is still marked failed. If the cascade becomes annoying, callers could later add ASSERT_NO_FATAL_FAILURE, but that is not needed for this cleanup.

In SetUpTestSuite, a failed fixture used to return from the lambda and now returns from the helper. The rest of the setup continued in both cases, so nothing changes there.

No new test is needed. The existing suites exercise the helper on every fixture they build, and the thing to check is that they still pass unchanged: the WAV, MP3 with cover art, WMA and plain MP3 inputs, the multichannel and quiet WAVs, the FLAC disc image for the cue sheet, the 40-second WAV that gets copied four times, and the album-folder set. Everything should still be generated exactly as before, apart from the added overwrite flag.